On a small screen, windows that are centred on the screen, such as the restore and find-savegames dialogs, can be taller or wider than the available area. Their title bar then lands above the top edge and cannot be reached. They should fit within the screen's available area, and when they cannot be shrunk enough, their top-left corner should stay on screen.

CentreOnScreen takes the window's frame geometry, centres it on the screen's availableGeometry and moves the window to that top left. When the window is bigger than the available area, the centred frame's top and left go negative relative to the room, so the title bar goes off screen. I'll first resize the window to at most the room's width and height. Some windows refuse to shrink that far because of their minimum size. For those, I'll clamp the moved position with qMax against the room's left and top rather than trusting the centring. I deliberately don't clamp the right or bottom edges: keeping the title bar reachable matters more.

The resize only helps if the window's real height is known before placing it. So RestoreWindow and FindSavegamesWindow should call adjustSize() before they widen themselves and centre. For tests, a shared helper should check that a shown dialog fits its room, keeps its frame's top-left inside it, and sits centred vertically. It should also sit centred horizontally unless it fills the room's full width. It needs a few pixels of slack for the border, because the frame is only final once the window is shown.